There is no curve analysis (Kurvendiskussion) in the program yet. Users want a toolbar button, also reachable with Ctrl+K, that opens a window showing a curve's zeros, extrema, inflection points and derivatives. Its controls need help topics of two to six sentences, and the help test must check every window that is only created when first opened.

The help test gathers the help topics used by the main window and by a few dialogs. It compares that set with the designed topics: 2, 3, 5 to 16 and 20 to 37. Some windows are built lazily, so the test must open them before collecting topics. Today it only triggers the CurveList action. The new analysis window is also made on first open, so I trigger its toolbar action the same way. That also checks the wiring from the new ToolbarCommands entry to the window. The value table window is also created on first use. It probably has no toolbar button, so I call lw::FrmValueTable::open directly with an empty second argument and include its header.

The check is an exact EXPECT_EQ. Any topic the windows use but the range lacks fails the test, and so does any designed number that nothing uses. I extend the first range to 18, which leaves 19 unused and the other numbers unchanged. I still need to confirm in the help file that 17 and 18 exist with two to six sentences each. I also need to decide which window owns which topic. Outside this test, the toolbar arrays grow from 14 to 15 entries, and the toolbar test has to list the new button's tooltip and description.